After the program is updated, the next start should show a dialog with what is new, but today nothing does. The start has no way of telling an update apart from an ordinary start. The program should keep track of which version it last ran as, so users actually see the release notes once after an update.

Today Ulozit_nastaveni saves the window height and the default company into m_stav.nastaveni and then writes the settings. Nothing records which version wrote them. Spustit is being taught to compare the stored posledni_verze with kVerze, using Krok_verze_pri_startu, and the start sequence to show the new-version dialog when they differ. That comparison only works if the version that is running now is written back on save. So I'm setting m_stav.nastaveni.posledni_verze to QString::fromLatin1(kVerze) alongside the other fields, just before Ulozit, which means including ui/program_info.h.

I'm doing this at save time rather than right at startup. If the stored value is only updated when the window saves, a crash before the save probably just shows the dialog again next time, which is harmless. A settings.ini without the key, or a first start, is handled on the startup side. Tests should check two things: a settings.ini naming another version triggers nova_verze once, and after a save the file holds last_version set to the current version.